Error messages give only a fixed line, such as "減衰係数の評価が異常です" or "ファイルが開けません", and nothing on what went wrong or what to do next. Each message should carry a line of advice under the fixed text so users can fix the cause themselves.

Today the tests compare the whole message text to the bare fixed sentence. In this test, the failed evaluation after setting EdInitH to 1.0 is checked for exactly "減衰係数の評価が異常です". Once messages gain a second line of advice, that exact comparison breaks. This test is about the order of events: the evaluation row must be logged before the message shows. So it should not depend on the wording of the advice. It only needs to keep checking the fixed first line.

I compare only the text before the first newline, using the shared FirstLine helper in the recording platform header. That header is probably already included here, since the test uses the recording platform. I avoid pinning the full text in this test. The main-window test already pins the damping-ratio advice in full, so repeating it here would tie two tests to one wording. The test should still pin the logged row and that exactly one message appears. The fixed sentence must stay the first line so the log and callers keep matching.